When an item page carries thousands of properties, each with its own name, harvesting it slows to a crawl. For every property the table checks whether the name is already a header, comparing it against every header cell, and it does this while holding the table lock. The cost therefore grows with the square of the number of properties, and other threads wait on the lock meanwhile. Such pages should cost about as much as plain cell writes. Name matching must not change: letter case is still ignored, and every header cell counts, including empty ones.

Today `setAttributeLocked` decides whether a property name is known by looping over columns 0 to `m_colCount` and comparing each header cell with `compare(name, Qt::CaseInsensitive)`. It uses `header.value(c)`, so cells past the end of a short header row count as empty names. Every new distinct name opens a column, so the next lookup scans one cell more. That makes a page with N distinct properties cost O(N²) under `m_mutex`.

I plan to keep a `QHash<QString, int>` keyed by the case-folded name, counting how many header cells hold each name. It has to be a count and not a set, because two columns can share a name, and renaming one of them must not forget the other. The hash needs an invariant to stay simple: row 0 always has exactly `m_colCount` cells, so the empty name is counted as real cells and not inferred. `resetLocked` and `replaceAll` rebuild the hash and resize the header row. `writeLocked`, on row 0, first counts any cells it pads in as empty names. Then it decrements the old folded value, drops the entry at zero, and increments the new one. `setAttributeLocked`, when it widens the table, adds the new empty cells to the count and resizes the header. The lookup still happens before widening, as it does now. Any other code that touches `m_rows.first().cells` directly probably needs the same care, and I still have to check for it.

The risky part is whether `toCaseFolded` equals Qt's case-insensitive compare. As far as I can tell both fold character by character. Tests should pin this down with sharp s against capital sharp s, the Kelvin sign, final sigma, and characters outside the BMP, all of which should match. Dotted capital I against i, and a fullwidth letter against ASCII, should not match. A second test should follow the header through renames, direct edits, `replaceAll` and `resetTable`, including the empty name. A benchmark with 40,000 distinct names beside plain keyed writes can show the cost is now linear.